The config file reader and writer mishandle floats that don't fit in a float. A value such as "AnisotropicSamples = -1e300" probably gets past the check that already rejects "0/0", and turns into a non-finite number. On the save side, a NaN or infinity set at runtime can be written out as-is, leaving durnak.cfg with text it won't read back cleanly. Out-of-range values should count as missing when loading, logged and rewritten with the default. Non-finite floats should be saved as their default, so the file always stays loadable.

The loader already treats a non-number as missing. The fixture table has a "not a number is missing" case where "AnisotropicSamples = 0/0" logs a missing-line entry for AnisotropicSamples and the file is rewritten to kDefaultFile. A literal like -1e300 is a different path. It parses as a perfectly valid double and only becomes infinite when narrowed to float. So a finiteness check placed before that narrowing, or a check on NaN alone, probably lets it through. The check I want is on the float that is actually stored: anything not finite after conversion is treated exactly like a missing line.

Saving is the mirror of this. fSetVar accepts whatever float the caller passes. If the writer formats that value directly, the file gets "nan" or "-inf". On the next load the file then either logs a missing line or silently changes. Rejecting non-finite values inside fSetVar would also work. But writing the default at save time keeps the running value untouched and guarantees the file always round-trips. It also matches how the loader already repairs bad input. The exact formatting of finite values, six decimals as in "0.700000", must stay as it is.

For tests, I add a fixture row next to the NaN one: "-1e300" for AnisotropicSamples, with the same expected log and the same rewritten default file. I also add a standalone test that opens a CRConf in the temp directory inside a scope. It sets RCONF_Mouse_Speed to nanf, RCONF_CamMouseSpeedX to -HUGE_VALF, and RCONF_CamMOuseSpeedY to 0.25f. Then it compares the saved file with kDefaultFile, where only the CamMOuseSpeedY line reads 0.250000. The finite value next to them shows that only the bad ones fall back and that ordinary floats still save. Both NaN and negative infinity are covered, so a check written only for NaN, or only for positive infinity, would fail. The test needs cmath for nanf and HUGE_VALF.

While editing the fixture loop, I also put braces around the single-statement expectedLog comparison. That is style only.